The HTTP layer's fault-injection and settings knobs sit in a public net header as static singletons on HttpFaults and HttpSettings. Tests reach into these internals directly. Test-only device state should be hidden behind a device-level interface, with one owned network state, so library code and tests stop sharing internal globals.

Right now HttpHeader::AddField gets its fault configuration from HttpFaults::Get(), a function-local static declared in the public vuna/net/HttpSettings.h. Settings, faults, the request observer and the in-flight exchange counter each live in a separate global. I'm folding them into a single NetworkState reached through DeviceNetwork, and the header becomes internal at net/HttpSettings.h. Tests then drive faults through the device-facing Network API and ResetFaults, not by touching Osp::Net::Http types. The fault and settings structs now live in the VunaDevice namespace, so AddField's local reference has to be spelled const VunaDevice::HttpFaults&.

In this file, only the include path, the reference's type and the accessor change. The fault check itself stays the same. It returns faults.addField when that is set and either addFieldName is empty or matches the field name case-insensitively. Every other caller of HttpFaults::Get and HttpSettings::Get needs the same swap, and I should still grep for any I've missed. A test should pin down that a named addField fault fires only for a matching name, ignoring case, and fires for every name when the name is empty.